In console mode, Ctrl-C or a SIGTERM ends the server abruptly: running FastCGI requests are cut, idle connections are dropped without a clean close, and the plug-ins are never unloaded. Stopping should instead finish the requests in flight and then unload the plug-ins. A second Ctrl-C should still end the process at once. Temporary upload and body files left by a process that was killed earlier also stay on disk for ever. Finally, a lone "--version", "--help" or "-h" should print its text and exit.

Today RunConsole calls RunServerGuarded and then runs AcceptStep while run_state::Running() holds, and afterwards UnloadAllPlugins. Only IServer::RequestStop or a listen failure clears that flag. A SIGINT or SIGTERM probably just kills the process, so the orderly end after the loop never runs. I will catch both signals and add a check for a caught stop to the loop condition. I will not clear the running flag from inside a handler, which should do as little as possible. Catching starts before RunServerGuarded, so a stop that arrives while plug-ins load is acted on just after.

Once the loop ends, the accepting thread calls StopListener once. It returns true straight away when there is no listener or the listener has failed. Otherwise it calls the listener's Stop, which closes the port and the idle connections and lets running requests finish within fcgi_stop_timeout. UnloadAllPlugins then runs as before. One edge case: without an open listener, AcceptStep sleeps 500 ms, so the stop can be noticed that late. The immediate exit on a second SIGINT, with code 130, belongs in the signal-catching code.

Leftover temp files are removed right after the log level is set, so the log line goes where the log now goes. PrintLoneInfoText accepts only exactly two arguments, and main drops "--cmdline" when there are three, so "--cmdline --help" also works. Tests should check that an info argument followed by anything else prints nothing and returns false, that StopListener returns true without a listener, and that a SIGTERM ends the console run with exit code 0 after in-flight requests finish.